A browser connection can outlive the web listener that accepted it. This happens with a page's stream, which keeps its socket after the listener is gone. Each connection's watch still points back at the listener. Once the listener is destroyed, that connection going away, answering, sending a too-large request or timing out touches an object that no longer exists, and that can crash the process. Connections that outlive the listener should keep working and be cleaned up quietly. Nothing more should be reported through the listener's message callback, whose owner may be gone too.

Today each `RequestWatch` is a child of its socket and holds a plain `WebListener&`. It increments `listener_.connections_` when built and decrements it in its destructor. On `bytesWritten` it calls `Passes` for `TooLarge` and `TooSlow`. In `Received` and `TimeIsUp` it calls `Bites`, which reads `said_` and calls `say_`. All of that assumes the listener lives at least as long as every socket it accepted. The watch's own comment says it goes with the socket whatever the HTTP server does with it, and a page's stream can keep that socket after the listener is destroyed. At that point every one of those calls goes through a dangling reference, including the unconditional decrement in the destructor.

The obvious alternative is a `QPointer<WebListener>` in the watch, since the listener is a QObject. But then every touch needs a null check, and the destructor has to remember to skip its decrement. It feels fragile. Having the listener abort its connections on destruction is not an option either: keeping the stream alive is the whole point. So I move what the listener and the watches share into a small `WebListener::Bounds` struct held by `std::shared_ptr`. It holds the connection count, the `Said` flags, the `Say` callback, and `Bites`/`Passes`. The listener owns one copy and each watch another, so the shared state lives until the last of them is gone. No check is needed for the counter or the flags.

The callback is different. It probably captures something owned by whoever built the listener, and that owner may be destroyed along with the listener. So the listener's destructor clears `bounds_->Say`. `Bites` returns early when `Say` is empty, as well as when the bound has already been reported. The wait-for-a-request and size checks keep running on orphaned connections: an oversized or stalled request is still aborted. It just isn't reported any more.

Other parts have to move with this. The `Bound` enum goes into the struct, so the watch refers to `WebListener::Bounds::TooLarge` and so on. The struct is public, which lets the `friend class RequestWatch` declaration go. The header needs `<memory>`. `Connections()` now reads the shared count. `MostRequestBytes` and `MostConnections` stay on the listener. `incomingConnection` keeps its behaviour: it refuses past `MostConnections`, otherwise it calls `Passes(TooMany)` and hands the shared pointer to the new watch.

A few edge cases remain. A watch whose stream was handed over already returns early in `TimeIsUp` when its `readyRead` handler is gone, and that stays as it is. The count on an orphaned struct is decremented harmlessly as each socket dies. The listener's own destructor runs before its `bounds_` member is released, so clearing `Say` there is safe.

A test should accept a connection, destroy the listener while keeping the socket alive, and then drive each path: write to the socket, push more than `MostRequestBytes`, let the timer expire, and finally destroy the socket. None of these should crash or call the callback. While the listener is alive, the existing behaviour should still hold. `Connections()` should rise and fall with sockets. Each bound should be reported once, and then once more only after a `Passes` resets it.